The quoted project includes in this file, and in many others, are out of alphabetical order. The `core/...` headers are scattered after the `platform/` and `printing/` groups because they apparently once lived elsewhere. Sorting them consistently would make the include blocks easier to scan, merge and keep tidy, with no change in behaviour.

Right now this file's quoted includes start with `core/Globals.h` before the `connectivity/online/...` headers. `core/settings/Settings.h` and the three `core/util/...` headers sit at the bottom, after the `printing/model/...` block. None of that is sorted. It probably comes from the `core` headers having moved from other directories while their include lines stayed where they were. The fix is to reorder the quoted block strictly by path, so every `core/...` header falls between `connectivity/...` and `platform/...`. The system include (`fmt/format.h`) stays as its own group above.

I am not adding or dropping any header, only moving lines, so what the file pulls in stays the same. Order could matter if one header depended on another being included first. That is worth checking by building each reordered file. The same sort should be applied to the other source and test files whose blocks are jumbled the same way. There is nothing to test beyond a clean build and the existing tests still passing.